The player writes its user-facing messages as ad hoc printf calls. The "couldnt open file" warning and the no-sound notice go to stderr, and "last item reached" goes to stdout. These messages should come from one shared catalogue so the man page and README can list them accurately instead of drifting from the code.

Right now the player writes three messages straight from the code. FirstPick prints a misspelled "couldnt open file %s, trying again" to stderr. StartSound prints the no-sound notice to stderr. SDL_main prints "last item reached" to stdout and flushes it before returning 1. The documentation generator builds its tables from the program's own tables, the way the key bindings now come from a key table. For messages to be listed that way, their text has to live in one table, not in scattered format strings. So I route each message through Say with a Message value, passing the path as an argument for the open failure. I don't patch the strings in place, because that would leave the docs nothing to read.

Where each message goes (stderr or stdout) and whether it is flushed now depend on Say. I still need to check that before an early return, such as the return 1 after the last item, nothing is lost in a buffer. A test should pin that the path is substituted and that each message's text matches what the generated docs list.